When body depths are set, the CAM DXF and SVG exports add side strips below the drawing. Those strips widen the file's extent, and that can make the body outline itself come out with fewer decimals. The OM in millimetres, for example, drops from 10 decimals to 9. The body's geometry should be written identically with or without depths, so that adding depths never makes a cut less precise.

The export picks how many decimals to write from how large the numbers in the file get. Once depth strips sit below the body, a strip as deep as the body is long pushes the file past 1000 mm. The OM body then loses a decimal it had on its own. The body's precision should come from the body's own extent, not from what is appended around it. I also want depths bounded: readDepthSettings should take the body length and refuse a tail or neck depth greater than it. That keeps the strips from growing the file without limit. Every caller of readDepthSettings then has to pass the body length, including the depth-settings tests and the CLI paths for measure and check, which probably still need a look.

The test takes the OM preset and solves it plain. It then copies the solved design and sets tail and neck to 19.4, the worst case close to the body length, and asserts that the copy has depths. For both CamDxf and Svg in millimetres, it cuts out the body section, the body POLYLINE up to SEQEND or the body group up to its closing tag. It then requires that text to be byte-identical between the plain and deep exports. Comparing whole sections, rather than counting decimals, also catches any other change the strips might make to the body.